In the FitEdgeTest test that checks conditions cost evaluations only where they are active, the `setTexts` call inside the `decay` lambda sits on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The `decay` lambda calls `setTexts` with two arguments. The first is a conditional that picks an initial-value text with k = 0.3 when `nearOptimum` is true and k = 0.5 otherwise. The second is the right-hand side "F[1] = -k*A;\nF[2] = k*A;\n". All of this is on one line, which is clearly longer than the wrapped lines around it, such as the `setExperiment` call whose continuation is aligned under its first argument.

I will break the call after the first argument and align the second argument under the first, the same way `setExperiment` is laid out below. This is purely a formatting fix. The strings, the ternary and the argument order all stay the same, so the test's behaviour does not change and it needs no new assertions. It only has to compile and pass as before. A formatter like clang-format would probably produce this same layout, so I keep to that style rather than, for example, pulling the strings out into local variables.